The expense voucher code repeats logic that the purchase invoice, purchase payment and customer receipt postings also carry, each with its own copy. That logic covers document number assignment and checks, the voucher head, the vendor or person text with currency and rate, rows named after their account, the rounding remainder and the default register hooks. The copies already differ in small ways and are tedious to keep in step. I want the expense posting to share one implementation of each with those postings. It must behave exactly as it does today: the same numbers, error messages, voucher text and rows.

Today OpenChecks in the expense file works out the serial number itself. When the record needs a number, it draws one with NextSerialNumber, storing SerialNone if no number is free. It then rejects a serial that already exists with SerialNumberExists, and a missing or out-of-series serial with NumberOutsideSeries. A serial is exempt when it is kept, meaning mode is not 1 and the old record has the same SerNr. The purchase payment file holds the same block word for word. I plan to move it into a shared CheckDocumentNumber that takes the register, record, old record, mode, serial field and date, and returns the refusal code or zero. The trailing 0 I pass probably maps to the extra arguments of the series lookup. I need to check that it lines up with the 0, 0 passed to NextSerialNumber today.

Post looks up the account name, cut to TextMax. It fails when the account is missing. Otherwise it calls FindVoucherRow, turning null objects and vat into an empty string and a null text into the account name. The purchase invoice and payment versions are the same apart from which arguments they fix. A shared FindNamedVoucherRow that does this null handling keeps each caller down to one line. I still need to check the receipt, which calls AddVoucherRow today. The expense path already uses FindVoucherRow, so merge and debit go through unchanged here. With the name lookup gone, TextMax has no use left in this file and can go. AccountMax and PersonMax stay.

The voucher head puts in the year code 207, the serial, today's date as RegDate and the transaction date. It refuses when such a voucher already exists. The purchase invoice skips the existence check when forced. So the shared PendingVoucherHead takes a flag for that check, and the expense passes true. For the text, the expense builds person code, a space, person name, and, when a currency is set, ", ", the code, a space and the rate with two decimals, all cut by CutVoucherText. The invoice's VoucherText builds the same string from vendor fields. A PartyVoucherText that takes the field offsets and the rate can serve both. It must keep the cut and leave out the currency part when the code is empty.

After the total is posted, any nonzero running remainder is negated and posted to RoundingAcc from the sales accounts block, merged, on the debit side. If that block is missing the account stays empty, so Post fails and the voucher is refused. PostRoundingRest has to keep all of this. It must return true when running is zero and false only when that row fails.

InstallExpenseEntry sets validateRecord, preserveStoredFields and canDelete to the shared checked handlers by hand. Starting from a CheckedEntry that fills those three lets the file set only its own hooks. I'll confirm that CheckedEntry sets nothing else that the expense register would not want.

Tests should pin down the following. A new expense gets the next number. A duplicate serial gives SerialNumberExists and an out-of-series one gives NumberOutsideSeries. An update that keeps its serial passes. An existing voucher with the same serial, or a missing account, refuses the posting. The voucher text keeps its exact form and length cut, with and without a currency. A rounding remainder lands on the rounding account with the opposite sign.